Several fire-ventilation formulas evaluate their squared terms in a different order from the engineer's hand calculation: the jet-fan diameter and speed, the slope in the fire-pressure term, and the speed in the blocked-vehicle resistance. The results can differ in the last digit, which can flip a fan count that sits right at a half. The results should match the hand-worked figures bit for bit, with each square formed first and used as one factor. The blocked-vehicle resistance also needs to be callable on its own so it can be checked directly.

Today JetFanRise computes Aj as 0.25·π·DD·DD and the rise as ρ·vj·vj·Aj/A…. C++ evaluates these left to right, so DD is multiplied into 0.25·π twice instead of being squared first. FirePressure does the same with 0.0001·slope·slope. The blocked-vehicle lambda in ControlScheme writes (q/A)·(q/A) after am·0.5·ρ·k·nb. Mathematically these all agree, but floating-point rounding depends on the order of operations. The engineer's hand calculation squares first and multiplies by the square as one factor. FanCount rounds 1 + |Σ|/rise half to even, so a difference in the last bit can change the number of fans.

The fix is to put parentheses around each square: (DD·DD), (vj·vj), (slope·slope), and for the blocked term v = q/A followed by (v·v). Writing std::pow or a square helper is another option, but explicit parentheses keep the formulas readable and make the order plain. I am also moving the blocked-vehicle expression out of the closure in ControlScheme into a free function, BlockedResistance(Am, rho, q, k, nb, A), and declaring it in the header. That lets a test call it with plain numbers without building a whole scheme. The lambda then only wraps that call in termOf, so it keeps its zero handling for an A that cannot be computed. The axial-fan losses probably need the same treatment, and I should check those formulas too.

Tests should use EXPECT_EQ on exact doubles, not tolerances, against expressions written in the squared-first order. The blocked case uses Am 2.4, ρ 1.2, k 1, nb 5, q 80, A 50, giving 0.36864. The jet-fan case, DD 0.63 and flow 13 with a 0.7 reverse discount, gives a rise near 8.7745 Pa, and the reversed rise should equal that rise times 0.7. For fire pressure on an 8.13 % slope, σ should be near 0.080766, and the result should be negative for smoke moving up a rising slope.